The qual extension keeps Python references in C++ statics (the shared state, the module handle, and loose private-method names) that are torn down by static destructors at process exit, probably after the interpreter has finalized. The module should exit cleanly, with its Python-level state held in one place.

Right now state() returns a function-local static QualState, and a file-scope py::Kept holds the module. Both have destructors that run at exit; py::Kept probably decrefs, which is unsafe once Python is gone. Meanwhile the MS analysis code keeps the "_Spectrum__create_instance" and "_QualAnalysis__read" names in its own globals, filled in add_ms_analysis_types. I'll allocate QualState with new and never free it, so no destructor runs. I'll store the module inside it as a new `module` member, which QualState's definition still needs. global() will then read state().module. The four private-method names become interned members of QualNames. Calling state() inside qual_exec still creates the state while the module loads, under the GIL.

Leaking raw PyObject* per name would also work, but collecting everything in the one leaked state is simpler to reason about. If exec runs twice, the stored module is just replaced. Other modules that use similar globals still need a look. A test should run import-then-exit in a subprocess and expect a clean exit. It should also confirm that get_spectrum and QualAnalysis creation still find their private methods.